When a list group carries its own per-level indents, RTF export drops them. An example is a paragraph moved into a group of its own, whose deeper levels step further right. The list table written to RTF records each level's number format, start and number text, but not how far in each level sits. Another word processor opening the file falls back on its own indents, so the outline loses its shape. Export should write each level's left and first-line indent where the list has them, and write nothing extra where it does not.

Today listTable walks each described list's nine levels. It reads the styles, starts and texts properties, picks a style, start and number text for each level, and hands them to listLevel. listLevel builds one listlevel group with levelnfc, levelstartat, leveltext and levelnumbers. It has three ends: one for style 0, one for bullets and one for numbered text, and each closes the group straight after levelnumbers. No indent goes into the level, so the RTF list table has no way to say where each level's items sit.

The group now carries ListLevelIndentsProperty, a QList<int> of left and first-line indents in twips, stored in pairs by level. I read it next to the other per-level properties in listTable and pass the whole list to listLevel, with an empty default so any other caller is unaffected. Inside listLevel I build the indent once, as \fi followed by the first-line value at 2*own+1, then \li followed by the left value at 2*own. I append it just before the closing brace in all three branches. That puts it as a control word inside listlevel, after the leveltext and levelnumbers groups. There it belongs to the level, not to any paragraph.

I could instead slice the pair out in listTable and pass two ints. But a sentinel for "no indent" would then be needed, and the list itself already says that by being too short. The check is that the size is at least 2*own+2. A missing or short property then writes nothing, and the output for lists without indents does not change. A first-line indent of zero still writes \fi0, which is correct where the list says so. Negative first-line values, the usual hanging indent, come out through QByteArray::number with their sign.

The other branches of listTable, for lists that are not described groups, pass nothing and so gain no indent. That is what I want, because they have no per-level indent to tell. The reader side probably ought to take \fi and \li inside listlevel back into the same property so that a round trip holds. That still needs a look at the RTF reader.

A test should export a document whose list group has the indents property and check the list table. Each listlevel should hold its own \fi and \li, with the values from the right pair, for example level 1 getting left plus one step. The test should also check that a group without the property exports exactly as before. Ideally a round trip should keep the indents too.